Closing the main window while a download, upload or auto-sync task is running first asks "是否确认关闭程序？". Only after the user says yes does it say the task must be stopped first, and the window stays open. Asking a question whose "yes" cannot be carried out is misleading. When a task is running, the refusal should be the only message, shown as a notice rather than a question. When nothing runs, closing should still ask.

Today the close path asks the confirmation question first and only checks the task refusal afterwards. The old test relies on that order: it answers true and then expects the last prompt to be the refusal text. I want the refusal checked first. If the task source reports a refusal, the frame shows that text as a plain message, keeps itself visible and never reaches the question. Only when there is no refusal does it ask "是否确认关闭程序？", and a "no" still keeps the window, as the first half of the test already pins. I am not putting the refusal after a "yes", because the question would still promise something the program cannot do.

The test needs to be stricter than checking the last message. Otherwise a question followed by the refusal would still pass. It also has to cover the download, auto-sync and upload refusal texts, since each should take the same path. So for each text I record how many messages the prompt fake holds, close the frame, and assert that exactly one message was added. That message must carry the refusal text, must not be a question, and the frame must stay visible. The earlier answer is still false, so an old-style question would keep the window and skip the refusal entirely, and the text and question checks catch that. Afterwards I clear the refusal and confirm that no task was stopped.